Today a server "config" target is described in two separate places. The config-command reader holds a table of target words, the parser names used in bad-command messages, and the actions each target accepts. The main window has a switch that carries each target out. Adding a target means editing an enum, that table and the switch, and they can drift apart. Each target should be defined once, in one place, with no change to the behaviour or messages users see.

Right now tag_config calls config_cmd_process on the main window. That function parses the text into a tesk_config_cmd, whose target is an enum index, and switches on it. The switch calls the OvConfig setters, or set_automap_display when the automap state changes, plus the flash_* helpers, and for the main and input windows it flashes the pane if it exists. The enum order has to match the words table in the reader, and the table's takes array is indexed by action. So the knowledge of one target is split across three places. I want each row to carry its word, its parser name, its accepted actions as a bitmask and a handler. Then the parsed command points at the row, and processing just calls row->run. An alternative would be to keep the switch and only share the enum, but that leaves two edits per target.

The flash action becomes 4, so the actions work as bits, and action_of returns TESK_CFG_NO_ACTION where it used to return -1. I need to check that the parser still stops silently when there is no action word, and still logs the same texts for an unknown target or an action the target doesn't take. The handlers must keep the exact semantics. Automap is toggled only when its state differs, and a flash leaves the pane on. The main and input windows get a null check. The handlers reach main_display, input_window and the flash helpers on tesk_mw, so that access probably needs a look. config_cmd_process leaves the class declaration. Tests should pin down each word × action pair, the rejected pairs, and the bad-command message texts.